The number-reading code in the parsers spells out the full namespace qualifier, detail::isDigit and detail::isSpace, at every character test. In the digit loops, exponent scanning and leading-whitespace skips this qualifier is noisy and makes the tight scanning conditions harder to read. The goal is for these character-class checks to read as plain isDigit and isSpace at each call site, in both the decimal parser and the whole-number reader, with no change in what any input parses to.

Right now scanNumber checks each character with detail::isDigit. It does this in the integer-part loop, in the lookahead after a '.', which rejects a lone "." as a mantissa, in the fraction loop, and in the exponent digits. parseText skips leading white space with detail::isSpace. wholeNumberText in the other file has the same pattern. The behaviour is fine. The cost is that the qualifier repeats inside short conditions where it only adds clutter.

The file already brings detail::BigUnsigned and detail::u128 into its anonymous namespace with using-declarations. So I'll add isDigit and isSpace to that same group. Then the call sites drop the prefix and the calls still resolve to the same functions. I prefer targeted using-declarations over a using-directive for all of detail, because the directive would pull in every helper and could quietly collide with local names. In the other file there's no anonymous-namespace block, so there I'll put the declarations at feecalc namespace scope, just before wholeNumberText. I should probably check that nothing else in feecalc already declares an isDigit or isSpace that could make overload resolution ambiguous, especially with the char argument. The standard <cctype> functions live in std and should stay out of the way unless something imports them unqualified.

This is purely a renaming at call sites, so no test should change outcome. The existing parsing tests are the guard. They should cover leading spaces, a lone ".", digits on both sides of the point, a signed exponent, and the exponent capping at kExponentCap. All of them should pass exactly as before once the build compiles.